Replays drift out of sync. Pause frames and menus break a held key's counter, and during playback the devices stop being read, so the game's buttons on playback differ from what it saw while recording. Each game frame should get the recorded buttons exactly.

Right now readInput decides on its own whether a frame is a replay frame. That depends on the stage and on whether the game is paused. It records or plays back the byte inside the read, and during playback it skips the devices entirely. So pause frames and menus change the hold counters differently when recording than when playing back. The loops and the screenshot key also lose real device input while a replay plays. I'm splitting the two jobs. readInput only reads the devices on every frame. The stage loop, in runGameFrame, then calls takeGameFrameButtons to get the game's buttons from the frame byte. The alternative would be to keep patching conditions inside readInput, and that would keep coupling device reads to replay state.

This control-directions test calls readInput and then updatePlayer directly. It now has to call takeGameFrameButtons in between, the way the stage loop will, or updatePlayer sees no buttons. It also needs replay.h included. The test no longer uses menus.h, only menu_model.h. The replay tests should pin down that keys held through pause frames and key releases give the same game-button counters whether they are recorded or played back.